The copy size estimate counts a package folder (such as Tool.app) as zero bytes, yet a package is copied whole when anything inside it changes. Estimates come out too low. A changed or missing package should count at the full size of its tree, and an unchanged one at zero.

Today `estimateBytesToCopy` skips every entry with `isPackage`, on the idea that a package folder has no size of its own. The copier replaces a package as one unit, so a single touched file deep inside it means copying all of it. My plan is to read the entry version of the package on the source side and on the backup side. I count the source tree size when there is no backup copy, when the copy is not a folder, or when `versionsDiffer` says they differ. Adding up only the changed inner files would undercount, because the whole package moves. If the source directory or its version cannot be read, I count nothing rather than guess. I open the source through its canonical path when that resolves.

This header still defines `kResumePrefix`. I want the resume prefix to have a single home among the file-name constants. So `resumeName` in TemporaryNames should take it from FileNames, and the comment here folds into the one on `resumeName`. Any other users of `kResumePrefix` still need a look. The tests should pin down three cases. First, a fully matching package estimates to 0. Second, changing the mtime of one inner file makes it count at its whole size, 45. Third, with an empty backup the package's 40 bytes join the 60 of plain files, for 100.